The UI tests for the phone-number form each carry their own copy of the same steps for clicking a row in the contact list and for replacing a line edit's text by typing. The copies drift and bloat the fixtures. The tests should share one definition of these user actions.

This fixture's SetUp clicks the first row of PhoneNumbersListView by computing the center of its visual rect and sending a left mouse click to the viewport. Its TypeNumber focuses PhoneNumberEdit, sends Ctrl+A and Delete, then types the text. Another test file has nearly identical ClickRow and TypeNumber helpers. Its ClickRow also scrolls the item into view first and lets the caller pick the mouse button, so the copies have already drifted. I want shared free functions in a support header, ClickListRow(list, row, button) and TypeInto(edit, text), that both fixtures include. I prefer this over a common base fixture because the fixtures derive from different bases. The scroll-before-click behaviour should go into the shared helper. That way a row lower in the list still gets a valid rect, and this file's first-row click is not harmed by it.

The fixture-specific checks stay where they are. The ASSERT_EQ on CurrentContactRow after the click remains in SetUp, and the assertion that SaveButton is enabled after typing remains in TypeNumber. Those asserts, along with the existing test outcomes, should pin down that the shared helpers behave as the inline code did. This file also needs the new include. Other test files with similar inline code probably deserve a look too.